After a large sync run, the program gives its pages back about a second later, whatever the person is doing. That trim holds up the window's thread for tens of milliseconds, so a key or button pressed at that moment visibly lags. The giving back should wait for a pause in the person's input, and not land while they are typing or clicking.

Right now giveBackMemory sets m_giveBackDue and starts m_giveBackTimer, a single-shot timer whose interval is fixed at m_env.giveBackAfterMs. On timeout, if no run is under way and the flag is set, the flag is cleared and m_releaser->giveBack() runs. Nothing checks whether the person is busy. I'll add to SyncEnvironment a sinceLastInputMs callback and a giveBackAfterInputMs threshold. When the callback is empty, input counts as exactly giveBackAfterInputMs ago, so the wait is already met. The timeout handler returns early if a run is going or nothing is due. If the last input is more recent than the threshold, it restarts the timer for the time that is left and keeps the flag set.

Because the timer is now started with different intervals, I'll drop the fixed setInterval and pass giveBackAfterMs explicitly in giveBackMemory. Application supplies the callback from a LastInput object, treating "no input yet" as the maximum value. The test fixture needs both fields. Tests should pin down three things: recent input defers giveBack, the give-back happens after the pause is reached, and with no callback it still happens right away.